When trackd-sim replays a recording with --play, there is no way to control the playback. It runs from the first frame to the last at the speed given, and --interactive is refused alongside --play. Someone checking a reader against a recorded session cannot pause on a frame, step back or forward, jump through a long file, or change speed without restarting. Nor can they replay only part of the file. I want --play to take a start and end time on the recording's own clock. I also want --play with --interactive to give keyboard control of the replay. These should be documented in --help.

The command-line setup today ties --interactive to driving a sensor from keys. It explicitly makes interactiveOption exclude playOption, along with --static and --pattern. So a replay always runs start to finish with no way in. There is also no option to bound the replay. The Recording is built from just the file and the loop flag, so the only way to look at minute twenty of a session is to wait for it or cut the file by hand.

I'll add --from and --to as options that need --play. Each is checked with finiteRange(0, LONGEST_SECONDS), and both are read as seconds on the recording's "time" values, not wall-clock time since start. That matches how a user thinks about a recorded file. The help text for --from should say that the frame in place at that moment is used. For --to it should say the replay ends after the last frame at or before that time. Per-option checks cannot compare one option against another, so after parseCommandLine I reject settings.to < settings.from with EXIT_BAD_USAGE. Settings probably needs a default for to that means "the end", so that giving --from alone passes this check. Recording then has to take from and to, and I still need to look at how it clips the frames.

For the keys, I'll drop the exclusion of --play rather than add a separate flag. Reusing --interactive keeps one idea: keys at a terminal control what the segments show. The existing isatty check then covers replay too. Some options that go with --interactive make no sense in a replay: --commands, --record, --loop and --hold. I reject that combination with a single explicit message instead of chaining more excludes. A keyed replay ends on q, and holding or looping is up to the user there. The driving help gets a paragraph on the replay keys: space pauses and resumes, left and right step a frame, PgUp and PgDn jump 10 s, + and - double or halve the speed, q quits. In the run code, the Driver must not be built when there is a recording, and a playInteractively path takes over.

A test should drive a terminal through a 31-frame file at a speed so slow that nothing advances on its own. It should check the status line after each key, and check sensor 0's x in the segment after most steps and seeks. It should step back to frame 1 and reach the 1000x speed cap after doubling. Playing at that speed should stop paused on the last frame, q should exit 0, and the segments should be gone afterwards.